The scene JSON tests, along with a few neighbouring test files, do not match what the project's formatter produces. A couple of calls and test-case lists are wrapped by hand, and one case line runs past the column limit. Running the formatter therefore rewrites these files and adds noise to unrelated changes. The files should already be in formatter output, so that a format check passes and real edits stay easy to read in review.

In the scene JSON test, the call to ItemFromJson in ADataSourceGivesOnlyWhatDiffersFromTheClass spreads its three arguments (World, the Parse of a raw multi-line JSON string, and error) over separate lines. The formatter wants World and the Parse call on the opening line, with error aligned beneath. That alignment looks odd next to the raw string literal. It is still what the tool emits, and I will take its output rather than argue with it. Otherwise every later run rewrites the call again. In ProblemsNameTheirPlace, the TCase for the "Radius": "big" input is too long, so its expected message "item.properties.Radius: expected a number" moves to a continuation line.

This is whitespace only. No argument, literal or expected error text changes, so the tests assert exactly what they did before. The same formatting pass also touches other files: a trailing comment realigned in the workspace class, and the case lists in the scene-file damage test and the JSON parse-error test, where the range-for now breaks after the colon. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.